Every thread's first https call to our server does a full TLS handshake. This happens even when another thread has just negotiated a session with the same host and port. Each worker thread keeps its own connections, so the cost repeats on every new connection.

New connections should resume the most recent session for that server instead. After a change of trusted certificates they must start fresh. This matters because calls start on many threads.

The benchmark should prove that resumption actually happens against the real nginx/TLS test stack, and fail if it does not.

Today `webRequest` gives each thread one manager, which reuses its own kept-alive connections and their sessions. A new thread, or a new connection on an old one, still starts from nothing and pays a full handshake. The request only gets its own `QSslConfiguration` when `g_extraCas` is non-empty. Qt does not hand back a session unless session persistence is enabled. So nothing can be carried from one connection to the next.

I want one shared record of the last session per "host:port", guarded by the existing `g_caMutex`, since trust and sessions belong together. For every https request I build the configuration, adding the extra CAs only when there are any. I turn `QSsl::SslOptionDisableSessionPersistence` off and set the stored ticket for that key. After a successful reply I read `sessionTicket()` back and store it. Keeping it per manager would not help, because managers are per thread and the point is crossing threads. The key uses `url.port(443)` so an https URL with no port still matches.

Edge cases: `setExtraCaCertificates` must clear the map, because a session negotiated under old trust should not be resumed under new trust. A reply that started before a trust change could otherwise put a stale session back. I store only if the `caGeneration` captured at the start still equals `g_caGeneration`. Empty tickets are not stored, and plain http is left alone.

Timing alone cannot judge this. The saving is probably a millisecond or so on loopback, lost in the noise, so the verdict has to come from nginx. The benchmark reruns itself with `--tls-handshakes` under `server/tests/with-service.sh`. That check comes first in `main`, before the application names are set. It runs 20 pairs of calls, each in a thread of its own so each makes a new connection. Before each even call it sets the CAs again, which clears the shared session and forces a full handshake. The odd call should then resume the session the even one left. Each thread first makes a plain http call so that setting up its manager is not timed. Then I wait up to 5000 ms for nginx to write 80 log lines, and skip lines whose eleventh field is "-" (the plain calls). I expect "." for full handshakes and "r" for resumed ones. I still need to check that the stack's nginx log format puts the session-reuse flag in that field. I also need to check that with-service.sh sets `INKBOAT_TEST_TLS_BASE`, `INKBOAT_TEST_BASE`, `INKBOAT_TEST_CA` and `INKBOAT_TEST_STACK`. If the base is missing or the log cannot be opened, every named result fails with "no TLS stack" rather than passing silently.

In the parent, I run the child with `INKBOAT_TEST_BACKEND=stack`, merge its channels and echo its output, allowing up to 300000 ms. Any of the four result names missing from the output is failed explicitly, with a reason that says whether the run ended at all. The program's exit code becomes 1 unless the child exited normally with 0. This way a broken stack cannot hide behind the other benchmarks passing.

What the test pins down: every one of the 20 odd calls is logged as resumed, with no odd call erroring. The target is exactly "all 20". The full and resumed times and their pair ratios are only noted as figures to compare. Only the resumed count decides pass or fail.